Two things can go wrong while the control window is in the middle of something. During a write of the JOG speed or the program parameters, a link report from the main window or the serial side turns both Setting buttons back on before the read-back ends, and a write pass keeps sending after the link drops. When an ON fails, a second ON or a start can slip in while its closing OFF pair is still being sent. That OFF pair also keeps sending, retries included, after the window is closed or the link is lost, and a report box can open in the middle of it. Each operation should finish on its own terms.

Today the enabled state of the widgets is set by whoever calls last. setLinkEnabled sets every button and field but the stop and OFF buttons from the link flag, and applyOnButtons adds the alarm gate for the three ONs. The write handlers grey pushButton_Write and pushButton_programWrite themselves and restore them afterwards. If receiveMainWindow or receiveSerialIsOK arrives while a write or its read-back is still waiting, setLinkEnabled turns those buttons back on in the middle of the pass. I want the enabled state to follow only from the window's state: linkEnabled, alarmPresent and a new flag that is true for the whole write pass. One applyEnabled reads all three, so any caller, whether the link, the main window or the alarm poll, gives the same result. The write handlers then share a writePass helper that sets the flag, runs its steps, and stops sending once serialOpen is false.

The ON path has a different problem. In modeOn, when a write is cut short or not confirmed, switching is cleared and busy is decremented before modeOff sends the closing pair. That pair waits on the line. During that wait, refusedWhileSwitching no longer refuses, so a second ON or a program start can get in between the two OFF writes. The fix is to keep switching and busy held until the pair has gone, and only then clear them. Because modeOff's own releaseWhenIdle now runs while busy is still counted, I have to call releaseWhenIdle again after the decrement. Otherwise the registers would never be given back.

The OFF pair itself has to respect ownership. safeWrite retries up to StopTries times and only checks serialOpen. If the user closes the window during the pair, the close sends its own OFF pair, and the ON's retries would then interleave with it. I considered checking holdsCommands inside safeWrite for every caller, but plain stop buttons and the close path must keep writing whatever happens. So I add an optional goOn predicate to safeWrite and modeOff, default empty. modeOn passes a lambda that calls holdsCommands, so neither write of its pair, nor any retry, goes once the window has let go of the registers. If it has let go by the end, the ON stays silent. I clear unconfirmedStops and return, since whoever took over tells its own story.

Reporting needs the same care. safeWrite failures raise unconfirmedStops, and reportUnconfirmedStops would open a box from inside the ON's wait while the registers are still held. I make it return early while switching is set and the window holds the commands. The ON then reports once it has cleared switching and released the registers. This should probably be checked against the other callers of reportUnconfirmedStops, to make sure none of them relies on a report firing during a switch.

There are edge cases to watch. The link can drop between the two OFF writes, where serialOpen already stops safeWrite and mine() goes false. The window can close between the ON's last function write and modeOff. The alarm can change during a write pass, and the ONs must still follow it while the Setting buttons stay grey. The header needs the new signatures with default arguments, and the writing flag needs to be declared.

A test should cover each case. During a write pass, a main-window online signal must leave both Setting buttons disabled until the read-back ends. Losing the link mid-pass must stop later writes. A failed ON must refuse a second ON during its OFF pair. Closing the window during that pair must send no further ON writes or retries and open no box from the ON.